The installed file callback table is a mutable global that any code can overwrite directly. That skips the all-or-nothing rule SetFileCallbacks enforces, so a half-filled table can end up installed. Other code should only be able to read the table. Changes should go through SetFileCallbacks alone.

Today `fileCallbacks` is a plain global `FileCallbacks`, declared `extern` in the header. `SetFileCallbacks` installs all five operations only when every one is non-null, and otherwise resets the table to all none. Because the object is writable from anywhere, any translation unit can assign a single member and leave a partial table. That breaks the invariant the rest of the code probably relies on.

I'll move the real storage into an anonymous namespace as `installedCallbacks`. `SetFileCallbacks` will write to that object. The existing name becomes a `const FileCallbacks&` bound to it, and the header's extern changes to match. Readers keep the same name and syntax, so call sites that only read need no edits. This is lighter than adding a getter function, which would force every reader to change.

Any place that currently writes to `fileCallbacks` will now fail to compile, and each one has to be moved to `SetFileCallbacks`. One edge case is startup order: a reference bound at namespace scope to a same-file static is constant-initialized, so I expect no initialization-order problem. Tests should check that the table is all none at start. They should check that a call with one null operation clears all five, and that a full call makes the new operations visible through `fileCallbacks`.